The icon preview in the item properties dialog (a light panel with a grey outline and the item's picture at no more than 64 pixels square, centred) can only be drawn by the dialog's own paint handler. Its look therefore cannot be checked without a live dialog and a real item. We also have nothing confirming that the item properties dialog and the icon picker show their texts in the selected language. The preview should be drawable and testable without a dialog, with no change to how it looks. Both dialogs should be shown to be fully translated when a language other than English is active.

Today `CItemPropertiesDialog::PaintPreview` works out the frame of `IDC_ITEM_PREVIEW` in dialog coordinates and then does all the drawing inline. It fills the frame with RGB(250,250,250) and outlines it with a one-pixel grey pen using MoveToEx and four LineTo calls. If the link has a picture with a non-zero width, it draws that picture with GDI+ bilinear interpolation into `PreviewSquare(frame, width)`. `PreviewSquare` is already public and tested. The drawing around it is not, because it lives in a member that needs the window, the control and `link->GetPicture()`.

The smallest honest fix is to move the drawing body, unchanged, into a free function that takes the DC, the frame and a `Gdiplus::Image*`. `PaintPreview` then only computes the frame and passes the picture along. I prefer this to testing through a created dialog and reading back its painted pixels. Painting a real window depends on the window being visible and on timing. A free function can draw into an off-screen `clBitmap` memory DC, where every pixel can be read. Taking `Gdiplus::Image*` instead of `Bitmap*` costs nothing, because `GetPicture` returns a `Gdiplus::Bitmap*`, which converts. The declaration goes next to `PreviewSquare` in the header, with a comment saying what it draws.

The test needs exact pixel positions, so I have to read the GDI calls closely. FillRect leaves out the right and bottom edges. LineTo leaves out its end point. Together, the four segments from (left,top) round and back still cover all four corners and the right and bottom lines at x = 110 and y = 110. With a 10..110 frame, the four corners and points such as (60,10) and (110,60) must all be grey. A 200-wide picture gives a 64 square starting at 10 + (100 − 64)/2 = 28, so it runs from 28 to 91. A 32-wide picture stays at 32 and runs from 44 to 75. Bilinear scaling can blend the outermost row of the picture, so I sample one pixel inside each edge for red, and a pixel or two outside each edge for the light panel. With no picture, the panel and outline are drawn and pixels outside the frame keep the black the canvas was filled with. I mask off alpha when comparing, because GDI does not set alpha reliably.

The null and zero-width early return stays as it is, so a missing picture still shows an empty framed panel. The DC's pen is restored, and the brush and pen are deleted exactly as before.

For translation, I add a fixture that selects "german" in `SetUp` and restores "english" in `TearDown`, so that later tests are not affected. The test creates `CItemPropertiesDialog` on a `clStackItem` and compares each labelled control against `Translate` of its English text: the caption, link, icon box, show-mode label, the two icon buttons, Ok and Cancel. It compares the window title the same way. It also reads the four show-mode entries through `CB_GETLBTEXT` against `kShowModeEntryTexts`, and checks the title, Ok and Cancel of `CSelectIconDialog`. I still need to check that `kShowModeEntryTexts` and `TextOf` are reachable from the test. I also need to check that the German language data really holds these strings. If some are missing, the dialogs or the language file need work too.

There is one trap. If "german" silently fails to load, `Translate` returns the English text and every comparison passes for nothing. So the test also asserts that `Translate("Item Properties")` differs from the English, which proves that the language really switched.